The calendar test file no longer matches the layout the project's formatter produces. Constructor initializer lists use one leading comma per line, some assertions run past the column limit, and a few calls are wrapped where the whole call would fit on one line. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and makes any formatting check fail. The file should be brought into the formatter's style together with the other test sources and the clock header, with no change to what any test does.

The `TeamCalendarTest` fixture constructor lists its initializers one per line, each after the first starting with a comma: `client`, `directory`, `zone`, `clock` and `timers`. That is not what the formatter produces. Its style packs short initializers onto the line after the colon, puts the trailing comma at the end of each line, and indents continuation lines under the first initializer. The two `createItem` expectations in `EventWritesChangeNothingUntilTheBackendAnswered` are too long for the column limit. The `revealNotifiedItem` expectation in the notification test is wrapped even though it fits on one line. The trailing comment on the `ASSERT_EQ(starts.size(), 15)` line also does not line up with the comment on the line below it.

None of this is a behaviour problem. The file simply was not last saved through the formatter. I could hand-edit only the lines that look worst, but that would leave the file still differing from the formatter's output. The next person to run the tool would then get a stray diff in an unrelated change. So I run the formatter over the whole file and accept its output as it is, rather than fighting it with manual wrapping or `clang-format off` regions.

The edits I need to watch are the ones inside expressions. Wrapping `EXPECT_FALSE(run(model->createItem(...)))` across lines must not move any argument or parenthesis. The empty-string case with `u" \n "_s` and the `marker` case must keep their exact arguments. For the clock initializer, the nested `std::make_shared<ManualClock>(*Timestamp::fromQDateTime(QDateTime(...)))` breaks after the opening parenthesis. I check that the dereference and the `QDate(2026, 1, 31)`/`QTime(15, 0)` arguments survive intact. The initializers stay in the same order as before, so the order relative to member declarations is unchanged. The realigned trailing comments stay attached to the same statements.

The same formatter pass touches sibling files. The pipeline board fixture gets packed initializers and rewrapped `qWaitFor` and cleanup calls. The calendar fixture struct gets the same initializer layout. The feed tests get `{ }` for the empty class body and one element per line in the long `Configuration` brace list. `ManualClock`'s empty constructor body in the clock header becomes `{ }`. I keep those in the same change so the tree is consistent in one step. Other test files probably need the same pass, and I should run the formatter across the test directory instead of guessing which ones drifted.

No new test is needed, because nothing observable changes. What I confirm is that the formatted file compiles and that every `TeamCalendarTest` case behaves exactly as before. That covers the 15 expected starts in the repeating-events test, the "Not signed in." error after `signedIn.reset()`, and the `revealNotifiedItem` results with and without an occurrence. Running the formatter a second time over the result must produce no further edits.